The image scaler used for thumbnails, covers and stills and the photo preparation code each decode a picture upright at a given width, with the same size checks and pixel-budget guards. These are two near-identical copies that can drift apart. There should be one shared upright-decoding path. It must still apply the kept EXIF orientation to PNG and WebP photos, which the JPEG decoder does not turn by itself.

Right now the scaler's anonymous scaledFrame decodes with autoTransform on, refuses pictures over kImagePixelBudget, swaps the target size when the decoder will rotate by a quarter turn, and reads. media_prepare::decodeUpright repeats all of that. It also checks the kind, and when the decoder reports TransformationNone for a PNG or WebP it takes the orientation from readMediaKeep, treats orientations 5 and up as turned, and afterwards applies turnedUpright. turnedUpright lives privately in the prepare file. I want a single decoder in the scaler header that returns both the frame and the full-scale upright size. It takes an optional callback for the orientation to use when the decoder did not turn anything. A callback rather than a plain int keeps the scaler free of media-kind and metadata knowledge. It also lets that lookup run only when it is actually needed. turnedUpright moves into the shared header too.

shrinkImageBytes and jpegImageBytes move onto the new decoder with no callback. decodeUpright becomes a thin wrapper whose lambda returns 1 for anything that is not PNG or WebP. The edge cases to keep are inputs under 8 bytes or a non-positive width returning none, catching exceptions, and a null frame after turning. The height math must match heightFor, which needs a look. Tests should pin the dimensions of a PNG with orientation 6 and of an EXIF-rotated JPEG, and confirm that the oversized-claim refusal still holds.